The background writes the pages of applied transactions as soon as nothing else is waiting to be applied, so commits that arrive a moment apart each pay for their own write. It should briefly wait for more commits and share one write among them, with a settable wait (0 keeps today's behaviour). Longer batching must not break crash recovery after table redefinitions, nor stall applies that are waiting for disk room.

Today `QueueApplied` answers "write now" when a committer waits for securing, no transaction entry is free, nothing more is pending, or the queue reaches the flush rate (word 153). I want a securing wait, 5000 microseconds by default and 0 for the old rule, so that a commit arriving within it shares the queue's write. A queue older than ten waits is written whatever comes, and so is one that meets any of the existing triggers. I declare `DKSetSecuringWait` here so that tests and callers can set it.

Longer batching exposes two hazards. First, the crash case: an ALTER's rewrite or index rebuild can reach disk while the stamp on disk is older than the index's creation, and the restart then replays earlier records over the rewritten table. So `DKSecureBeforeDefinition` must write and secure the earlier transactions, and get the stamp onto disk, before a redefining record is applied. It returns 0 or the commit-set write's error. Second, a unit waiting for room may hold the master's place, so the queue never gets written and the pages a removal lets go of are never freed. `DKSecureApplied` forces that write, only on background threads, because the restart's replay must not do it. A test should kill a child at the rewrite and the index-rebuild points with a very long wait and check the rows after restart.